When the clerk stops printing the class cards (printkcb) partway, the work is stopped but the caller gets back an empty result that looks like success. Callers that only check ok() can take a half-read or missing document for a finished one. A stopped print should report itself as not done, as a stop and not as an error to show.

Right now, after readKcbCells returns, printkcb checks work->stopped() and returns a default Read, which is ok(). It checks the same thing again after the page loop. readKcbCells itself returns the cells it has gathered so far with an empty result when termStep fails, so a stop there looks like a complete read. The loop breaks on a failed termStep and then depends on the later work->stopped() check. I am adding DbResult::stop(), a failure that also carries a stopped flag, and Read::stopped() beside it. That way a stop is never ok() but can still be told apart from a real error and kept quiet. readKcbCells (and readTaskBooks) return that result on a stop. The early check in printkcb can go, because !cells.ok() now covers it and passes the stop result straight through.

In the loop I keep a local stopped flag, set where termStep fails, and return failed(DbResult::stop()) after fgrid is restored. Keeping the return there matters: setWidth, setHeight and setkcbgrid still have to run on a stop. Basing this on the loop's own break, and not on work->stopped() afterwards, ties the result to whether the pages were actually all drawn. A test should stop the work during the cell read and again during paging, and check that ok() is false, stopped() is true, and fgrid gets its old size back.